Every benchmark program repeats the same startup boilerplate, and the copies have drifted. Some construct QApplication directly, others call CreateQtApplication, and only one calls benchmark::Shutdown. The startup should be defined once so that all benchmarks share identical, consistent Qt and benchmark initialisation.

Each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", creates the Qt application object, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The copies differ in small ways. The framed-controls, tree, list box, form and string grid benchmarks hold the result of CreateQtApplication in a unique_ptr<QCoreApplication>. The export, printing and several gallery_grid ones use a stack QApplication instead. Only the barcode benchmark calls benchmark::Shutdown. This is copy-paste drift, and any fix to startup has to be made in every file.

I'll delete every per-file main, along with the QApplication and QCoreApplication includes it was the only user of, and link one shared entry point into each benchmark target. That needs build-system changes I still have to make. The shared main has to set the platform variable before the app is constructed. It also has to give the widget- and PDF-painting benchmarks a real QApplication. I need to check whether CreateQtApplication guarantees that before relying on it. I'll call Shutdown in every case. A test should check that every benchmark binary still links, and that it runs headless under the offscreen platform.